Building asset tables with EmbeddedAssets::from_assets should work on every toolchain we target. The page-hash loop currently relies on a structured binding, which probably trips a compiler or warning setting we need to support. While in this function, the key list for the perfect-hash layout should also stop reallocating as it grows with the asset count. Behaviour must stay the same.

In from_assets I collect a string_view for each asset key into keys and pass them to layout_perfect_hash. The vector grows one push_back at a time even though its final size is exactly assets.size(), so reserving that up front is an easy fix. The views point at the OwnedAsset keys, not at elements of keys, so reallocation never left them dangling. This is purely about avoiding repeated growth.

The larger concern is the loop over page_hashes. It binds each pair through a structured binding as page and hashes, then moves the string and each hash text into storage->keep. I want to write it against the pair directly, using page.first and page.second. That keeps the same ownership transfer: the page name and every hash text are still moved, and per_page_rows still gets one entry per page before per_page refers to it. It probably also sidesteps whatever our stricter builds object to in the binding form. I'll keep the non-const reference so the moves still apply. A test should build a table with several pages, including one with no hashes, and check that each page name maps to its hash kinds and texts in the original order.